An access rule listing LDAP group names with a negation (a name starting with "!") can still admit a user the groups refused, because the DN parts are then tried as a fallback. A negated group must stay refused, and rules with only plain names should keep working as before.

Right now `AccessSection::rule_matches` first checks `rule.user` against the user regex. It then returns true if `profile_find` matches `connection->user_groups` against `rule.ldap_names`, or else if it matches `connection->dn_parts`. With a plain list that fallback is harmless. With a list such as "!admins", the groups may already have turned the user down because they are in that group. The DN parts do not carry the group names, so checking the negation against them succeeds and undoes the refusal.

The fix is to try the DN parts only when the list negates nothing. I will add a small helper that reports whether any non-empty name starts with '!'. I will not change `profile_find` itself, because other callers probably depend on how it treats negation. Lists of only plain names still fall back to the DN parts. Tests should cover three cases: a negated group the user belongs to is refused; a negated list where the groups admit the user is accepted; and a plain list that matches only in the DN parts is still accepted.